Cleanup can delete files, but a Firefox-family browser's browsing history lives inside places.sqlite next to its bookmarks, so deleting files cannot clear history without losing bookmarks. Users want a rule for each browser that clears its history while keeping bookmarks. They want to switch it on and off like other rules, and they want an analysis to count what it would remove.

In the session's per-rule step, a rule is either a package, which runs through RunRuleScript, or anything else, which is sent to RunWinapp2Entry through library.EntryOf(rule). The library is about to hold built-in rules as a third source. Leaving that else branch alone would hand a built-in rule to EntryOf, which is wrong. So I make the winapp2 branch check for RuleSource::Winapp2 explicitly, and send the remaining case to databases_.CleanHistory with the browser from library.BuiltinOf(rule). That call needs the tally, so I take the reference to report_.rules.back() right after BeginRule, before dispatching, and not after.

CleanHistory returns pane lines for databases it leaves untouched. I gather those with the lines from FinishRule and write them in one loop, history problems first. Because done_ is shared, a places.sqlite that the rule's walk already reached is not cleaned twice. A test should confirm that analysis mode only counts visits. It should also confirm that a locked or busy database produces a log line and not a change, and that the tally gets historyDatabases, visitsDeleted and bookmarksKept.